When start-up recovery finishes or undoes an interrupted game update, the user's files that the new build displaced get kept as ".old" or left in ".trash" silently. The user gets no word of where they went. The page should be told once, per game, in the same words it already uses when a normal install keeps such files.

In this file, kept_files_json builds the page's summary of a PutBackReport. The summary is a "kept" entry and a "left" entry, each holding a count and the first path run through utf8_lossy, and each present only when its list is non-empty. Startup recovery lives in the placement code and now has to produce the same summary for a startup notice. Copying the lambda there would let the two wordings drift apart. So I'm moving the body into put_back_json in the placement module, next to PutBackReport, where both sides can reach it. kept_files_json stays as a thin forwarder so its existing callers in this file don't change.

Around this, recover_one and settle_orphan take an optional report pointer and thread it through dispose_old, clean_up and finish. RecoveredInstall also carries a PutBackReport, and recover_installs pushes a notice only when that report is non-empty. The notice's title falls back to the slug when the record is missing or its title is empty. A test should pin that kept_files_json and put_back_json give identical output, including leaving out empty entries. It should also check that a recovery which displaced nothing adds no notice.